The benchmark suite has nothing that measures how long it takes to pick the shown frame of an animated sprite sheet. Sheets can list one interval per frame, so the cost of that lookup should be measured at both small and large interval counts. That way later changes to the lookup do not slow it without anyone noticing.

The benchmark file covers key points and object evaluation (BM_EvaluateObjects), but nothing covers sprite animation. TImageAnimationParams in model/image_geometry.h answers which cell shows at a given time through FrameAt. Going by how the walk is meant to work, it steps through the listed Intervals and counts frames once it runs past them. So the cost grows with the number of listed intervals. I need that include, and I want a benchmark that exercises the two ends: a single interval, and kMaxAnimIntervals.

I set up a 64 by 64 grid with Count 4096 and CountGiven set. I fill Intervals with state.range(0) values that cycle through 10 + i % 7, so the durations are not uniform. Each iteration advances time by 16.7, roughly a frame at 60 Hz, so the lookup lands in different places in the sheet and the result is not a constant. I add up the returned frames and pass the sum to DoNotOptimize so the calls are not optimised away. Nanoseconds is the right unit, since each lookup is small. Nothing else has to change.